A set's own blocks are 32 bytes each, but the vector holding them starts wherever the heap puts it, which is only 16-byte aligned. When the start is 16 bytes off a 32-byte boundary, every other block straddles two cache lines, so a talk or an exchange reading that block waits for both lines. Own blocks should always start on a 32-byte boundary, however the set's room was obtained: growing, reserving, copying, assigning, moving, shrinking after blocks fill, or handing blocks to the pool. This must cost little speed or memory, because runs create many small sets.

Today `BitSet::blocks` is a plain `std::vector<std::uint64_t>` using the default allocator. Each slot holds `kBlockWords` words, 32 bytes. The heap only promises `alignof(std::max_align_t)` alignment, 16 bytes on the usual targets. Whenever the data starts at 16 mod 32, half of the blocks cross a 64-byte line. The `alignas(64)` on the `BitSet` struct does nothing for this, because it covers the object and not its heap storage.

The obvious fix is a standard allocator that calls aligned `operator new` or `aligned_alloc`. I don't want that. The heap's aligned path is slower and wastes more room, and a run's first hours create a great many small sets. Instead I'll write a small stateless allocator, `HalfLineAligned<T>`. It takes room from plain `malloc`, padded so the start can be moved up to the next 32-byte boundary. It keeps the shift in the single byte just past the requested room, and `deallocate` reads that byte to recover the pointer `malloc` returned. The padding is `kAlign - alignof(max_align_t) + 1`: enough for the largest possible shift plus the shift byte. The byte is still needed when the shift is zero. A static_assert checks that the shift fits in a byte. Since `deallocate` receives the same `n` that `allocate` did, the byte can be found without keeping any other state. The allocator has to be default-constructible, rebind-constructible, and always compare equal. That way vector swap and move assignment simply exchange pointers, and no element-wise path is needed.

Changing the allocator of `blocks` changes its vector type, so every place that names `std::vector<std::uint64_t>` for `blocks` breaks or silently misbehaves. `release_if_full` builds a spare vector `one` with one block's capacity and swaps it in. That spare must become `decltype(blocks)`, because swap needs identical types. Other places that build, move or swap into `blocks`, such as `reserve` and the copy paths, probably need a look for the same reason. The header also needs `<cstdlib>` for `malloc` and `free`, and `<new>` for `bad_alloc`.

There are a few edge cases. The shift byte sits outside the range the vector uses, so writing every word of the room must leave it intact. A mistake there would free an address the heap never handed out. If `malloc` returns null, the allocator throws `bad_alloc`, the way the default allocator would. Zero-capacity vectors never call the allocator, so the alignment checks should skip them.

I'll add two tests. The first drives one set through a few thousand random inserts, sometimes filling a whole block so that room is given back. It mixes small allocations of random sizes in between, so the heap returns varied addresses. After each step it checks that the data start is 0 mod 32, that no block's first and last byte fall in different 64-byte lines, and that membership and `count` match a plain `std::vector<bool>`. Every so often the same checks run on a copy, an assigned set, a moved set and a reserved set. Every so often `share_own_blocks` runs, and the checks repeat after it.

The second test exercises the allocator directly. It allocates every size from 1 to 300 words, again with clutter in between, and asserts each pointer is 32-byte aligned. It fills every word with a size-dependent pattern. Then it frees the rooms in shuffled order, checking the pattern before each free. That pins down that the shift byte never overlaps the room and that freeing finds the true heap start.